When a small HTTP transfer finishes, its response, body, end and the release of its delegate can each wake the delegate's queue separately. Each wake costs the receiving thread, and this adds up badly for pages that send long runs of tiny requests. The delegate also needs to be released on its own queue however the transfer ends, and never on the worker thread. That covers success, an error status, an unsupported scheme, a malformed URL and a cancel. Large bodies should still stream in pieces, and bodies of any declared size must arrive whole and exactly once.

Today a Delivery collects reports under its mutex. On the first report that finds `drainQueued` false, it calls `queue->async` for a drain right away. A small transfer's response, body and end come out of curl at slightly different moments, so a drain can run on the main thread between them. The receiver then wakes two or three times where once would do. The comment above Delivery claims "one wake, not three", but the code only gets that when the drain happens to be late. The worker's final reference to the Delivery has a similar gap. If it is simply dropped after a drain has already run, the worker may hold the last reference, and the delegate dies on the worker thread.

My plan is to defer the post instead of making it eagerly. Deliveries that need a drain are collected in a worker-only list, and one task per Delivery is posted when the worker's turn of curl's loop is over. A per-Delivery flag, touched only by the worker, keeps a Delivery from entering the list twice. I will not simply delay with a timer, because that adds latency for no gain. The turn boundary is the natural point where everything curl produced for that transfer is already in hand. The engine's loop still needs a look to find where the turn ends and to call the post there. `drain` must also become reachable from outside the struct.

Large bodies must not wait for the end of the turn. When `handOver` gets bytes of at least `kMinReportBytes`, it still posts at once. The receiver can then work on that piece while the worker reads the next one, and later bytes are not appended to a piece already on its way. Smaller bytes join the pending ones and wait for the batched post. The existing rule that an empty report stands for the pending bytes stays, so ordering among the reports does not change.

For the final reference I want an explicit hand-back. The worker moves its shared_ptr into the same deferred list, so a task on the delegate's queue carries it there. The drain it runs may find nothing left, or it may find whatever arrived since. Either way the last release happens on the queue. The hand-back has to use the same dedup flag, so that a Delivery already due is not posted twice.

Tests should pin down both guarantees. The first test fetches bodies of declared length at sizes 1, 6, 65535, 65536, 65537, 300000 and 3 MiB. These span well under a piece, right around the boundary, and many pieces. For each size it checks the events response, data, finish, the exact size, a sampled byte pattern including the last byte, and that only the final data report says nothing follows. The second test uses a delegate subclass whose destructor counts destructions off the main thread, using `dispatch::isMainThread`, which needs its header included. It runs a small success, a missing path, an ftp URL, a bare "http://", and a slow chunked response that is cancelled after the first data. After each case it pumps the main queue until every started delegate is gone, and after the last case it asserts that none died off the main thread.

The cancel case matters most. Cancellation ends the transfer from outside curl's normal completion path, so the hand-back must happen there too, not only on finish. The local scope around the delegate in the test makes sure the test itself does not hold the last reference. The check then really measures where the session releases it.